Several places in the code compare command names, device names and file endings without regard to ASCII case, and each has its own hand-written helper for it. I want one shared way of doing this, so the files behave alike and there is less duplicated code to keep correct.

In this file, is_built_in takes its argument as a std::string by value and upper-cases the ASCII letters in place. It then uses std::find to look the result up in built_in_commands, an array of 46 upper-case names. Other files each define their own helpers for the same job: upper, lower, same_without_case and lower_case. Those files are moving to the shared functions in winapi/text_bytes.h, and this one should use them too. I change the parameter to std::string_view, so no copy is made, and use std::any_of with equal_ignoring_ascii_case against each entry.

This matches the old result because no name in the table has a lower-case letter. For such names, upper-casing and then comparing is the same as comparing without regard to case. I note that in a comment. A test should pin down mixed-case input such as "Echo" and "cd". It should also cover non-ASCII bytes, which must not match, and prefixes, so that "CD" matches but "CDX" does not.